When the old Jet database is upgraded, damaged pages can drop rows with no warning. The reader passes over zeroed or overwritten pages as if they were empty. The import then finishes and the user's data is quietly incomplete. When a table does fail, the message is generic and gives no sign that the file itself is damaged and that retrying will not help.

The import should refuse a table that yields fewer rows than it declares. Any failure caused by damage should be reported as a damaged file, naming the file (without its folder), the table and what went wrong, so the upgrade screen can say so plainly. Callers should also be able to limit the import to some tables only, for instance to leave out a table the upgrade drops anyway.

Today every failure in the Jet import throws a plain EJetError with a finished sentence. This covers a missing file, an unopenable file, an unreadable catalog, unreadable columns, a bad row offset, a negative crack result, an out-of-range colnum, a short value and an unreadable OLE object. ImportarJet catches EVDBError, closes and removes the temporary copy, and rethrows. The caller cannot tell "this file is damaged" apart from "something went wrong". The upgrade message has to tell the user whether retrying makes sense, so I want a subclass of EJetError that carries the file name, the table and a short detail.

The silent loss is the worse problem. CopiarTabla loops on mdb_fetch_row until it returns false, and pages that were zeroed simply produce no rows. The only witness is tabla->num_rows. So I count the rows actually inserted and, after the loop, treat fewer than num_rows as damage, with a detail giving read versus declared counts. I only check for fewer. I leave the case of more alone, since deleted-row bookkeeping in Jet might plausibly make the count drift, and a surplus does not mean lost data.

Where to build the new exception is the next question. Valor and CopiarTabla know the table but not the file; ImportarJet knows the file. Rather than thread the file name through every helper, I throw a small internal struct with the table and detail from inside the anonymous namespace. ImportarJet catches it, does the same cleanup as for EVDBError (close, remove bd.Ruta()), and rethrows the public EJetDanado with QFileInfo(ficheroJet).fileName(). AbrirJet already has the path, so it throws EJetDanado directly, with an empty table, for the unopenable and no-catalog cases. The missing-file case stays a plain EJetError, because absence is not damage. Internally, the three row failures collapse into one "fila ilegible" detail through a lambda, since the user gains nothing from the distinction. The EJetDanado constructor composes the base message from file and detail, so Mensaje() still reads well for callers that only log it.

The table filter is a std::function predicate on the table name, empty meaning all. It is a defaulted parameter, so existing calls compile unchanged. The skip happens before CopiarTabla, and posicion only advances for tables copied. I need to check whether anything downstream relies on positions matching file order, but contiguous positions seem right for the working copy.

Elsewhere, the header gains the class, the alias and <functional>, and the ImportarJet comment should say it raises EJetDanado on short tables. The upgrade code will probably catch EJetDanado to fill its failure record with Fichero and Detalle, and the callers that want to leave out a dropped table need to pass the predicate. Those call sites still need a look.

Tests should pin down these cases:
- A Jet file with a zeroed data page makes the import throw EJetDanado, and no working copy or ".importando" file is left behind.
- The Fichero field holds only the file name, and the Tabla field holds the right table.
- The same damaged table, excluded through the predicate, imports cleanly.
- An unreadable file yields EJetDanado with an empty Tabla.

Cross-checking row counts against an independent reader such as mdb-count would confirm that the declared num_rows matches what another tool sees.